When a document holds many curves, every plot refresh that needs new samples walks the curves one after another on a single thread. The curves don't depend on each other, so large documents redraw slower than the machine allows. Sampling should spread across the available cores. The points produced must still match, bit for bit, what sampling the curves in turn gives. That includes documents where some formulas draw random numbers, whose results depend on the order of draws. Failures and exceptions must still reach the caller the way they do now.

Today the plot cache, on a miss, resizes its per-curve point lists and calls SampleFunction on each entry in order. Each call works on one CFunctionEntry, whose compiled formulas and cached derivative belong to that curve alone. The context is only read. That makes per-curve parallelism natural: one thread per curve at a time, with indices handed out by an atomic counter, so no entry is ever touched by two threads. The shared state I know of is the static counters derivativeRequests and derivativeComputations. They have to become std::atomic with relaxed increments. Anything else global that sampling reaches still needs a look. The clear case is the random generator, which has one sequence shared by all curves.

Because of random draws, I won't parallelise when any curve may call rand. I'll check the formula text case-insensitively for "rand": Formula1 always, and Formula2 only for parametric curves, since a cartesian curve never evaluates its second formula. The check is deliberately conservative. A false positive only costs speed. Making the generator per-thread or pre-seeding each curve would change the numbers users see, so the sequential fallback is the honest choice. I'll also fall back when there are fewer than two workers. The worker count is hardware_concurrency, at least 1, capped by the number of curves.

Edge cases: thread creation can throw system_error. In that case I stop spawning, and the calling thread plus any helpers already started share the work. An exception inside one curve's sampling is caught, the first one is kept under a mutex, the other curves still finish, and it is rethrown after the jthreads join. Tests should compare parallel and in-turn output bit for bit on fresh contexts, with random-using sets and an empty set included. The random-detection rule needs its own cases too: case, the parametric second formula, and the unused second formula.